Fixed names and text used across the host (COM object friendly names, the CLR library name, window class and dialog names, page and folder names, log messages, the error caption) are written out as string literals wherever they are used. Changing one means hunting down every copy, and copies can drift apart. These names should be kept in one shared place and used from there.

In CSomeClass's constructor, the class table gives the COM friendly names as the literals L"CBG Object" and L"CBGC Object". Run checks for the .NET runtime with ::GetModuleHandleW(L"Mscoree.dll"). That check lets an apartment that fails with RPC_E_CHANGED_MODE pass only when the CLR is loaded. The same kind of duplication shows up elsewhere: the popup dialog and page names, the frame and page window classes, folder names and log messages. The fix is a shared HostNames.h header that holds these names. This file then includes it and uses kCbgFriendlyName, kCbgcFriendlyName and kClrLibrary.

Each constant has to hold exactly the same text as the literal it replaces. Registration and the CLR check should behave as they do now. The values must also be wide strings, because GetModuleHandleW and the friendly-name field take wchar_t. I am moving names out of other files, such as kFrameWindowClass and kPopupControlId. Every file that used them now needs the include. Nothing should end up defined twice. A test should check that the registered friendly names and the RPC_E_CHANGED_MODE tolerance with the CLR loaded stay the same.